The shared bitmap save dialog decides its look from a fixed two-value viewer switch, so each viewer's differences are wired into the shared class. The shared dialog should know only what both viewers have in common. Each viewer should supply its own name, caption, size and placements, so a viewer can be added or adjusted without touching shared code.

Today BitmapSaveDialog takes a Viewer enum (CrossSection or Attenuation) and picks its object name, caption, size and control places from it. That is Form7 "Image Save" for one viewer and Form9 "Image save" for the other. The CSV dialog, GraphWindow and ComparisonView already move off the same enum toward a look the viewer hands in, so the bitmap dialog should follow the same pattern. I'll drop the enum and have the constructor take a gui::SaveDialog::Look. A static sharedLook() will fill in what is common: the heading, the name label and the pattern. Each viewer probably builds on that in its own bitmapSaveLook() in its SharedWindowLooks header, adding the name, caption, size and places.

Since the messages are the same in both viewers, I don't need a settings struct like the CSV dialog's. The Look alone is enough. The handlers keep the Form7_ names. Tests have to switch to xsec_viewer::bitmapSaveLook() and atten_viewer::bitmapSaveLook(). They should still pin down that the attenuation copy has the title "Image save" and object name "Form9", and that with no picture it shows a message and writes no file. Every caller that passes the enum must change.